A recipe read or send can be started from a window event while another read or send is waiting, or while any Modbus exchange is waiting. It then runs in the middle of that one and disturbs its counter, log and line. Such a nested start should do nothing but report that the device is busy.

Today, ReadDeviceRecipe and SendDeviceRecipe each open a DeviceTransfer and start work. Their waits run window events, so a handler can start a second read or send inside them. Nothing stops it. The loop-back step also returns a plain bool, so "another exchange is under way" looks the same as "no echo", and the user gets a misleading loop-back-failed message. I want a guard that is held for the whole run of a read or send, declared next to InsideDeviceWait. It is refused if another recipe transfer is active or ExchangeUnderWay() is true. The refusal is decided before the counter is raised. The counter is raised either way, so the destructor always balances it.

A refused read logs BUSY1, sets BUSY1 as the wizard status and sets RecipeReadOK false, all before DeviceTransfer is constructed. A refused send writes BUSY3 to DiagnosticsLog and to the wizard status, and touches nothing of the running send. LoopBackTest joins LoopBack and returns a result with a distinct Refused case, so the read and send can report busy instead of loop-back failure. Tests should start a read or send inside another one's wait. They should check that it sends nothing, that the running transfer's counter and log stay unchanged, and that the busy text appears. Testing the line's step also needs a test device that falls one answer behind.